When a read finishes, the catcher it installed on the status hub stays in place, so errors and warnings posted afterwards are still swallowed by it. A catcher that was installed around the read is also lost for good. Each read's catcher should apply only while that read lasts, and the earlier catcher should come back once the read ends.

Today StatusManager only offers setPostCatcher, which overwrites the static postCatcher. ReadMessageCollector calls it in its constructor, and nothing ever puts the old value back. Once the collector is gone, its _catchPost keeps catching posts. A catcher that was already there before the read is simply lost. The fault is in the API itself: a bare setter has no idea what to restore. I could add a matching clear or restore call in the collector's destructor, but every caller would then have to remember the old value on its own. A scoped RAII object that saves the previous catcher and puts it back in its destructor does this in one place. Scopes nest, and because they live on the stack they end in reverse order.

ReadMessageCollector gets a PostCatcherScope member, which means its header has to include StatusManager.h. Members are initialised in declaration order, so catcherScope must be declared first. The test should nest two scopes. The inner one catches everything. Once it ends, the outer catcher, which keeps only errors, applies again, and the warnings it does not keep are still emitted. Once both scopes end, posts should go straight to the signals.